DOS programs that open or create a file under a name longer than 8.3, such as "strgarden.RCS", fail or leave a long-named file on the host. Real DOS cuts such names to 8.3 first. Search patterns like "strgarden.*" are rejected outright when DOS would drop the extra characters. Both should behave as DOS does, so that such programs work unchanged.

Right now fillPatternField returns false as soon as a field is full and another character arrives, so patternFields refuses "ABCDEFGHI*" and "A.TXTX". DOS simply drops what does not fit. I stop rejecting there and keep counting only up to length, so a star after a full field adds nothing. Rejection still happens for a character no name can have, and for the other invalid cases the tests keep ("A.B.C", ".TXT", the empty pattern). The comment and the header doc need to say this. The pattern tests should expect "strgarden.*" to give "strgarde???".

For paths I need a name-cutting helper, cutName. It gives nothing when the name already fits, and nothing for a name DOS refuses at any length: a second dot (splitExtension probably fails on that), an empty base, or a character other than '.' that fails isNameCharacter. Otherwise it keeps the first baseLength characters of the base and, when there is an extension, a dot and its first extensionLength characters, with case unchanged. In locateOnHost I look up the whole name first, because host paths are often long. Only on fileNotFound do I try the cut name, and a file created as the last component gets the cut name. Tests should cover spaces, a leading dot, '+', high bytes, and that each cut result passes isShortName.